The accuracy tests for the accurate (smoothed) Green's-function mode loop only over Green's-function types 1 to 3. A fourth type is computed by the same runners and reaches users, but none of these checks exercise it. Those checks compare against the quadrature reference, cover equal depths in thin rows, compare quadrature with the closed forms, and compare the half-space surface with the closed forms. The tests should cover all four types, so that a regression in the fourth type's accurate-mode output is caught like the others.

Four tests in this file loop `for (int type = 1; type <= 3; ++type)`. They are the general `check` helper over model rows and source/receiver pairs, EqualDepthsInThinRowsEndWhereTheRemainderIsRounding, QuadratureReferenceAgreesWithTheClosedForms, and HalfSpaceSurfaceAgreesWithTheClosedForms. Each loop calls `quad.run(type, ...)` and/or `acc.run(type, ...)` and compares the resulting GreenTable. So type 4 is never requested from either runner here. That leaves its smoothed evaluation, its asymptotic handling (`acc.work().asymok`) and its closed-form agreement unpinned.

The simplest fix is to raise each loop bound to 4, not to add a separate type-4 test. The existing loops already carry the distances, depths, smoothing (`kSmoothing`) and deviation bands, so type 4 should be held to exactly the same criteria. A separate test would duplicate that setup and could drift.

Raising the bound only works if the other pieces handle type 4. Both `quad.run` and `acc.run` must accept it. The two closed-form tests build a `want` table per distance from an analytic expression, and those expressions probably switch on `type`, so I need to check that a type-4 closed form exists. If it is missing, it has to be added in the shared helper, or those two tests would compare against an empty or wrong expectation. In `check`, the `deviations` bands are computed per type, and the tolerances may need a look if type 4 decays or oscillates differently. The thin-row equal-depth test asserts that `asymok` is true. Type 4 must also reach the asymptotic regime there, which I should confirm rather than assume. What the tests should pin down is that, for all four types, the accurate mode tracks the quadrature reference and both track the closed forms over the same distance ranges.